Race control has placeholders where demos belong. The frame step skips demo recording and playback. The time-trial lap cycle never produces lap demos or a ghost. Race loading ignores its playback and record-demo requests, and it has no way to fill a slot with a rider that someone else drives, such as a rider from a recorded demo. I want race control to take part in demos without depending on the demo code itself. That means recording and playback every tick, opening the demo a load plays, seating its riders, starting recording, and ending demos on reload or time-trial restart. Demo time should be reported separately in the frame-step timings.

Right now frame_step advances the tick and then carries only a comment for step 11. In time trials it calls time_trial_player_lap and nothing else afterward. load_race throws away playback and record_demo with (void) casts. restart_time_trial leaves a comment saying demos come later. There is no route to build a rider that is driven from outside. Every rider gets its chassis enabled, and only the load itself can create riders.

I'll follow the pattern RaceLoadHooks already uses: a DemoHooks struct of function pointers, returned by demo_hooks(). A null entry means nothing happens. That keeps race control free of any include of the demo subsystem, so the demo code can install itself at startup. To keep the header light, RacePlayback and RemoteRider carry only strings, ints, a bool and a vector. Rider is forward-declared. In step 12, if time_trial_lap is installed it does the lap demo, the ghost and the re-arm. If it isn't installed, the code falls back to time_trial_rearm so time trials still work. The order inside a tick is record first, then playback. I'll move the clock split so that demo work and the lap cycle land in a new demos field of FrameStepTimes, and other stays as roost, gate and clock.

race_add_remote_rider takes a header rider and puts it in a slot as SLOT_REMOTE. The rider is placed at its grid place and disabled so it only takes contacts. I'll factor a make_rider helper out of the load code to share creation, placement, setting the start position for local riders, and enable or disable. Things to get right: a slot outside 0..RACE_SLOTS returns null. The previous rider in the slot is destroyed first. A build failure leaves the slot empty and returns null. Empty texture names mean the bike's own textures. The renamed and skin_prefix helpers in the load file become unused here and can go, but whether the demo side needs them still needs a look.

Tests should check several things. With no hooks installed, frame_step behaves as before and the time-trial player is still re-armed. record_frame runs before playback_step. end_demos is called on restart_time_trial. race_add_remote_rider rejects bad slots and leaves a disabled remote rider at grid_place(slot).